The allocation-peak test drives incoming data by calling the controller's envelope handler as if it were public API. The handler should be reachable only through test-only access, so production callers cannot inject envelopes. The test and the load benchmark must keep measuring the same thing.

Right now this test records `before` from `inUse`, resets `peak`, calls `controller.handleDataEnvelope(0, payload)` directly, and then pumps the `scheduler` and the Qt event loop for 50 turns to watch memory. The load benchmark calls the same method the same way. That direct call only works while `handleDataEnvelope` is publicly visible on the controller. I want to narrow the controller's surface so that only the BLE path feeds envelopes in, which probably means making the handler non-public. These two direct callers would then stop compiling.

Loosening visibility again or adding a public "inject" method would defeat the point. A small test-side `ControllerProbe`, declared in the controller tests' header, is a cleaner fit. It wraps a controller and forwards `handleDataEnvelope`, so both call sites change only by wrapping `controller` in the probe and need one extra include. The probe is constructed as a temporary around `controller`. It must forward to the real instance, not a copy, or nothing would be measured. It should also add no allocations of its own, because the peak measured around this call must stay comparable. The probe probably needs friend access in the controller, and other tests that call the handler still need a look.